When a plug-in instance's Link follow tells the host about the right trim's new value, the VST3 edit controller calls performEdit from inside the tick callback. That makes a deletion of the instance, or a connect or terminate of its controller, wait for that call into the host. A VST3 host that holds a lock of its own while deleting an instance, and takes the same lock in performEdit, therefore deadlocks. The VST3 notification should reach the host only once the callback is over, so that nothing that waits for a callback ever waits for the host. The documented rules for hosts should say which formats still carry this restriction.

Today the tick loops over its clients on the message thread. For each one it marks the client as current, drops its lock and calls processTick, then retakes the lock and notifies whoever waits in leave or withoutCallbacksOf. A client's tick that tells the host does so inside processTick. For VST3 that means performEdit runs while the instance is still current. So a host thread that holds its own lock and deletes the instance waits in leave for the callback. Meanwhile the callback sits in performEdit, waiting for that same host lock. The current comments just tell hosts not to do this. That is a weak rule for VST3, where nothing forces the call into the host to happen inside our callback.

I'll add a static ProcessTick::afterCallback that takes a std::function. Inside a client callback it queues the call. A thread_local pointer to a vector owned by the tick loop marks that we are inside a callback, and the loop swaps that pointer around processTick, keeping the outer value so nesting holds up. Outside a callback the call runs at once. After the callback returns, the loop clears current and notifies the waiters first. Only then does it release its lock and run the kept calls, with no tick lock held and the client no longer current. I could instead defer the whole notification into a separate message, but that loses ordering and would need its own lifetime handling. Running the calls right after the callback on the same thread is simpler. The catch is that the client may already be gone when the call runs, so whatever a call needs it must hold itself: the VST3 wrapper side has to capture the host handler and the value, not the instance.

VST2 is different. The wrapper calls audioMasterAutomate inside the framework's code, and JUCE holds the parameter's listener lock across that call, so I cannot move it. The processTick and leave comments should say that the after-callback behaviour applies to VST3. The restriction stays for VST2: a host must not close the notifying instance from inside the notification, and must not hold a lock it takes in audioMasterAutomate while deleting. The Linux message-thread rule stays as well. The follow class's tick comment should just point at those rules.

A unit test should check three things. Outside a callback, afterCallback runs the call at once. Inside one, the call runs only after the callback's last step. And while the call is still running, another thread can complete withoutCallbacksOf and destroy the client. The call should spin until that leave finishes and fail if it never does. A VST3 host-level test with a locking host would pin down the end-to-end case too.